The TLS connection layer trusts every slot number it is given. Each call indexes its session table directly, so a slot outside the table reaches past it. A slot that never began a session, or whose session has ended, still has its null OpenSSL handle passed to the handshake, read and write calls. The table size is also a separate 32 that nothing ties to how many connections the server can hold. Every call should fail cleanly instead: begin refuses, the handshake reports a failure with readable text, and receive/send behave like a bad descriptor.

Today every entry point in TlsConnections, including begin, handshake, receive, send, hasPending, failureText, peerSubject, peerRole and end, starts with sessions[slot] and nothing checks the slot. MAX_SLOTS is a fixed 32 that only matches the server's connection count if both numbers are kept in step by hand. Past that, handshake calls SSL_do_handshake on whatever session.ssl holds. receive and send do the same with SSL_read_ex and SSL_write_ex. For a slot that was never begun or has been ended, that handle is null. Only hasPending and release look at ssl before using it.

I want one accessor, sessionOf(slot), that every method uses. It compares the slot as unsigned against MAX_SLOTS, so negative numbers fall out too. For a valid slot it returns the real session. For anything else it returns a spare Session that never gets an SSL object. I prefer this to a bounds check at the top of each function with its own early return. Each method already has a natural answer for "no SSL object here", so once the spare is a session with a null ssl, range errors and empty slots take the same path. Only begin needs to tell them apart: it compares the returned address with &spare and returns false, so the spare can never be handed an SSL_new result.

The failure answers follow the ConnectionLayer contract. handshake returns Handshake::FAILED and writes "no connection in slot N" into that session's failure buffer, so failureText has something to show. For an out-of-range slot that text lands in the spare, and reading failureText for the same slot reads it back from the spare, which is consistent. receive and send mirror recv/send on a dead socket: a small helper sets errno to EBADF and returns -1. The caller then treats it as a failed connection, not as EAGAIN. hasPending already gives false for a null ssl. peerRole gives null, since the spare never has hasRole set. end calls release, which returns early on a null ssl, so ending the spare does nothing.

A few details need care. receive sets starved after the read, so it must keep a mutable reference and set that flag on it, not index the table a second time. The null check comes before emptyErrorQueue and errno = 0, so the EBADF survives. handshake's check likewise comes before ERR_clear_error. The spare is shared by all bad slot numbers, but since it only ever holds failure text and no live state, that sharing is harmless.

On the header side, I'll tie MAX_SLOTS to MbusTcpSlaveProtocol::MAX_CONNECTIONS, so the table always has one session per connection the server can hold. That needs the protocol header included. The server is also moving its per-slot arrays into one Connection struct, but that refactor doesn't change the slot numbers it passes here. Whether other ConnectionLayer users pass slot numbers beyond that count probably deserves a quick look.

Tests should pin down the following. begin(-1, fd) and begin(MAX_SLOTS, fd) return false. handshake on those slots, and on a valid slot never begun, returns FAILED with the "no connection in slot" text from failureText. receive and send on them return -1 with errno EBADF. hasPending is false and peerRole is null. end on any of them is a no-op. A valid slot after end should behave the same way as one never begun.